Generated script lines and message texts are joined with the CR LF line ending. Right now, because of how that ending is defined, every place that appends it has to wrap it in an explicit string conversion. This is noisy and easy to get wrong in new code. Two source files also keep their own private "text plus line ending" helpers, and their signatures differ. I want one shared line-ending value that concatenates directly with strings and one shared line helper, so call sites read naturally. The generated output must stay byte-for-byte the same.

Today `NL` is an `inline constexpr std::string_view` holding "\r\n". The standard library has no `operator+` between `std::string` and `std::string_view`, so every builder writes `std::string(NL)`. That covers the user input, pause, eigenvector, ASCII save and screen output writers here, and the other writers, the pickup line in `InputsReady`, the stuck-loop message and `ReportEnd` elsewhere. On top of that, one compiler file defines `Line(std::string_view)` and another defines `Line(const std::string&)` in an anonymous namespace. Each is a local copy of the same idea.

I could add a custom `operator+` for string_view, but an overload on standard types inside our namespace is surprising and depends on lookup rules. Instead I'll make `NL` an `inline const std::string` in the shared header. Then `x + NL`, `NL + note` and `";" + NL` all work as is, and I'll remove every wrapping. I'll also move a single `Line(std::string_view)` into the same header and delete both local copies. If either local copy stays, calls become ambiguous or it shadows the shared one, so both have to go. Losing `constexpr` means `NL` gets dynamic initialization. Any namespace-scope static that reads `NL` during startup could hit initialization-order trouble, so I still need to check for such uses. Nothing should need it at compile time, but I'll confirm that too.

The behaviour has to stay identical. A test should pin exact script text. The screen output line ends in CR LF with no semicolon. Pause emits `pause;` with empty params and `pause(n);` otherwise, plus the assignment line when the source is not a Dummy Input. The eigenvector writer produces two CR LF lines. Multi-line message boxes, such as the incomplete-script report, should keep their CR LF separators.